After an edit inside a very long line, copying text between two positions or applying a multi-line edit still reads each touched line in full, even when only its size or a small slice is needed. On huge lines this makes editing slow. These operations should cost only the bytes they use, and their results must stay exactly the same.

In TTextDocument, BytesBetween takes the full view from buffer_.Line(line) for every line in the range, only to read its size and one substring. ApplyEdit also calls buffer_.Line(line) just for .size() when it trims the first line of a multi-line removal. Edited lines live in owned storage with a gap, so asking for the whole line is probably much costlier than asking for its length or a range. The buffer now offers LineSize and LineRange, and the highlighter and column code are moving to them as well. I'll use LineSize wherever only a length is needed, and LineRange for the slice.

One edge case needs care. The old substr(first, last - first) ran to the end of the line when last < first, because the count wrapped to a huge value. LineRange takes an end position, not a count, so I'll pass LineSize when last < first to keep that result. Tests should cover multi-line ranges over an edited long line, ranges on a single line, a reversed offset pair on one line, and a multi-line ApplyEdit removal. The text must match what came back before.